The game-end tests, and the suite around them, have grown a layer of near-duplicates. Several tests drive the same stuck-board setup, or check a menu or setting, only to restate what a neighbouring test or another test file already asserts. Each behaviour change then means editing the same expectation in several places, and a failure shows up several times over. I want the end-of-game tests cut down to the cases that each pin something distinct, such as the stuck Dragon panel, a shuffle that opens a pair, and the Pyramid question, with no loss of coverage.

Today the GameEnd fixture keeps building the same four-tile stuck Dragon board, and several tests only vary what happens after it. StuckDragonShowsThePanelAndClosesTheBoard already checks that the panel appears and the commands go off, down to Shuffle being disabled. PanelShuffleThatStaysStuckShowsThePanelAgain repeats that end state: panel visible, Hint and Undo off, board disabled. The only extra is a shuffle that happens not to open a pair. PanelShuffleThatOpensAPairPlaysOn covers the shuffle path that matters, so the stuck-again variant adds little beyond a second copy of the same assertions.

PanelNewGameAndQuit strings two scenarios into one test and rebuilds the stuck board between them. Its new-game half overlaps NewGameStartsCleanInEveryLayoutSetting, which probably asserts a clean 144- or 120-tile start more thoroughly. Its quit half only checks that the panel hides and counts an exit. I still need to look at whether the panel's quit button is exercised anywhere else before I drop it, but a test that checks two unrelated buttons in sequence is the sort of thing that fails confusingly. UndoFollowsWhetherPairsRemain mostly ends by asserting the stuck question. StuckPyramidAsksInsteadOfShowingThePanel already pins that question, and the Undo fixture elsewhere covers the Undo command itself. LayoutChoiceIsRememberedAndDealt checks the stored " 2" and " 0" strings, the checked menu item, and the tile counts. The stored-setting side probably belongs with the startup tests that read choices back, and the tile counts are covered by the new-game test. I'll confirm that before removing it.

I'd rather delete these outright than fold their assertions into the survivors. Merging would turn the remaining tests back into the multi-purpose tests I'm trying to get away from. Parameterising the stuck-board setup would keep the duplication and only hide it. The tests that stay each describe one outcome, so their names still read as a specification.

The same pruning runs through the neighbouring files. The Startup menu-bar test goes, along with its Captions helper, which is unused once the test is gone. One of its checks not asserted in FirstStartOnAFreshMachine, that Undo starts disabled, moves into that test. FreshDealsHaveSomethingToTake brute-forces pair counts that the Remaining tests already cover. The eighths-scale frame test, three redundant broken-rule entries, and the by-hand free-rule walkthroughs are trimmed, keeping the Pyramid boundary check under a clearer name. The TilePicture test becomes a small table of face, size and expected offsets. Round-half-to-even per row stays explicit there, and so does the out-of-range face 36 leaving the offsets untouched.

The edge I have to watch is coverage that existed in only one of the removed tests. Undo enabled after a legal pair is one such check, and the Undo tests probably have it. The Layout setting string is another. The panel's quit path is the third. If any of these turns out to have no other home, it should come back as one small focused test instead of the old compound ones.

After the trim, the file still has to compile and close its anonymous namespace cleanly, and the kept tests must pass unchanged. The test that most needs to stay firm is the stuck-Dragon one: panel shown, board closed, Shuffle off. The opens-a-pair shuffle test and the Pyramid question test, which confirms that yes deals a fresh 120-tile game, also need to hold. Together these pin the three ways a game can end.